The per-generation census of a run can only be written to a CSV file given with --census. The window's Population view needs those same rows live as each generation is scored, even when no census file was asked for, so that it can follow the run.

Today CensusFile opens its file in the member initializer list. The constructor throws StartRefused if the file cannot be written, then writes the header. Each call of operator() takes the census of the population and writes it as a line tagged with generation++. The counting and the writing are tied together, so there is no way to get the rows without a file. I keep the class as the single place where the census is taken, rather than building a second eoStatBase for the window. A second one would have to hook the same roster counts, and I'd rather not risk it taking them again.

An empty name means "no file". In that case I skip the open and the header entirely, so the StartRefused path is reached only when a file was actually asked for. I add an onRow callback, a std::function, that gets each row after the file has it. The generation counter then has to advance after both consumers have used it, so the file line and the callback agree on the number. Otherwise the callback would see the counter already advanced one past the file's row.

The header comment changes with this. The caller that builds the census for the window probably still needs a look, to see whether it passes "" when --census is absent and sets onRow.

Tests should check three things. With an empty name, no file is created and the callback still gets generation 0, 1 and so on. With a name, the file rows match the callback rows. A write failure still raises LogWriteError, and with an empty name the counter still advances.